Tests that create QML objects have no simple way to read back what a list model holds. Each test has to dig through the model's roles and indexes on its own. The shared test helpers should offer a plain way to get one role's values across all rows, in row order, so tests can assert on model contents directly.

The test helper header already offers WaitFor, RunDeferredDeletes and a QML-engine test fixture, but nothing for inspecting models. I add a free function that takes a QObject pointer and a role name and returns the values as a std::vector of QVariant, so I need the QVariant and vector includes in the header. QML hands models back as plain QObject, so taking QObject and doing a qobject_cast to QAbstractItemModel inside keeps call sites short. If the cast fails, the function returns an empty vector rather than asserting, and the header comment says so.

In the implementation I look up the role id from roleNames() by name, falling back to -1. An unknown role then yields invalid QVariants, one per row, instead of crashing. I only read column 0 with a default parent, which suits flat list models. Tests should cover three cases: the values of a known role come back in row order, a non-model object gives an empty vector, and an empty model gives an empty vector.